The field mesh is built from a separate list of elements passed next to the model. The model itself does not carry its mesh, so anything that loads or writes a model loses the elements. The model should own its elements, and the field output, including the VTU write benchmark, should take the mesh straight from it.

Right now MakeFieldMesh and WriteFields each take a Model plus a separate std::vector<MeshElement>, where MeshElement is just an .frd type and node ids. So callers keep two structures in step. The importer already has the elements from the .frd, and the JSON model is gaining "elements" and "groups" keys. It makes more sense for Model to hold an elements vector of Element{type, nodes} and for MakeFieldMesh(const Model&) to read iModel.elements. Then MeshElement can go. I am not keeping an overload with the extra argument, because it would let a caller pass a mesh that disagrees with the model.

When the element list is empty the behaviour stays as it is, with one vertex per node. Unknown types still throw std::invalid_argument. In the benchmark, BM_FieldVtuWrite now pushes the hexahedra into model.elements and calls the one-argument form. Every other caller of WriteFields and MakeFieldMesh also needs updating. Tests should check that a model with no elements still gives vertices, and that hexahedra come out as the same VTK cells as before.